Looking up a file name whose letter case differs from the host entry rereads the whole host folder on every such lookup, so writing many new files into one folder costs one full folder read per file. This should get cheaper, but lookups must stay correct. Entries another program creates must be found in any case immediately, even right after the last look. The platform's own creations and deletions must show at once too.

Today, a name that does not exist as written is matched by scanning the folder. SameIgnoringCase compares each entry, bytewise with ASCII lowering while the entry is ASCII, and through WStrICmp once a non-ASCII byte appears. Nothing is remembered between lookups, hence the N reads for N files. I want to keep, per host folder, a map from folded name to host entry, together with the folder's dev, inode and mtime. Lookups reuse it while those still match. The hard edge is coarse timestamps: another program's write right after my read can leave mtime unchanged. So when the folder's mtime is younger than about 20 ms at read time, I mark the listing racy and read it again next time. The number of remembered listings gets a cap.

Dropping the listing on every platform change would be simpler, but then our own writes would trigger rereads again and nothing would be gained. Instead, the platform's own creates, directory creation and removal, deletes and moves update the listing in place. CreateFileW only reports an entry when it is new or a hard link was detached. The test should loop many rounds with fresh folders, which probes the racy window. Each round first misses SECOND.TXT, then has the host write second.txt, and requires it to be found right away. It then creates Third.txt, finds it as THIRD.TXT, deletes it as third.TXT, and confirms it is gone.